The volume view polls the audio server every second to keep its slider current, and it cannot simply listen for server events instead. The shared connection has only one event subscription per context, and the session server already claims it, so a second listener would silently steal it. Several parts of the player need to receive sink and server change events from the one connection at the same time. They must keep receiving them after a reconnect, and each must be able to stop cleanly on its own.

Today the shared PulseConnection exposes only the raw pa_context and a single ready observer. PulseSessionServer::watch installs its own subscribe callback and mask directly on the context. Its close() clears the callback and subscribes to PA_SUBSCRIPTION_MASK_NULL. A pa_context has exactly one subscribe callback and one mask, so any second user would overwrite the session server's, and one user's close would turn the events off for everyone. MPVolumeView works around this with a one-second QTimer poll.

I want the connection to own that single subscription. Each user registers an owner pointer, a mask and a handler. The connection subscribes with the union of the masks and dispatches each event to the users whose mask contains its facility bit. A registered ready hook runs after a reconnect, before the ready observer, so users can re-query state. Leaving a single ready observer per user would not scale, and keying by owner lets unsubscribe remove exactly one user. Applying the mask has to wait until the context is READY; registering earlier just stores the entry until ensureConnected applies it. Handlers may subscribe or unsubscribe from inside a callback, so I iterate over a copy. Everything stays under the loop's lock and must not block. The session server and the volume view both switch to this, and the view drops its timer and unsubscribes in its destructor. A test should pin down that two owners both get events, and that unsubscribing one leaves the other still subscribed.